In the city map window, the Edit page's "Save" button writes only the building table of a saved game, while "Save map" writes cells and buildings and marks the undo stack clean. Users who press "Save" can still lose cell edits or be asked about unsaved changes they think they saved. "Save" should do what "Save map" does. Also, after the building dialog's OK, the building's list item text should update at once, as it does after an undo or redo. The editor's entry points still carry form-event names, which makes them hard to read and should change.

Today the editor's SaveMap passes straight to map.SaveMap, which writes the building table of a saved game and nothing else. The window wires the Edit page's Save button to its own SaveMap handler, which goes down that path. "Save map" goes through SaveWholeMap, which writes cells and buildings, and the window's comment says that this is the save that leaves the undo stack clean. So two buttons that look alike save different things. After Save, HasUnsavedChanges probably still reports true, and any painted cells stay unwritten.

I point the Save button at SaveWholeMap. I could drop the building-table-only save altogether, but CityMap still offers it and it may be useful elsewhere. So I keep it in the editor and rename it SaveBuildingTable, which needs the same rename on the CityMap side. Its old name, SaveMap, sits right next to SaveWholeMap and invites the very confusion that caused this. The comment has to say that the Edit page's Save is now "Save map". Both saves keep the overwriteChanged flag and the FileChangedError behaviour.

The building list has a separate gap. ChangeBuilding records the before and after values and assigns the new building, but it never tells the observer. Undo and redo do report through BuildingChanged, so after the dialog's OK the list text stays stale unless the window patches it itself, which it probably does not do reliably. I call obs().BuildingChanged(index) after the assignment. I keep the early return when the building equals `after`, so an unchanged OK sends no notification and yields an empty change. As before, mask and overview are not redrawn. The observer comment needs to list the dialog's OK as a cause, and the ChangeBuilding comment needs to say that the list item is brought up to date.

The renames are mechanical. UpdateParam becomes ApplyControls, and ClearLevelClick and ClearMapClick become ClearLevel and ClearMap. In the editor these are operations, not click handlers. The window's handlers take On… names, and the comments in this header that mention UpdateParam and ParamChange follow along. Every caller in the window and in the tests has to be renamed at the same time, and I still need to check that nothing else calls the old names.

Tests should pin down four things. ChangeBuilding with a differing building fires BuildingChanged with that index exactly once and returns a change that holds both values. ChangeBuilding with an identical building fires nothing and returns an empty change. Pressing the Edit page's Save writes both the cells and the building table and leaves the undo stack clean. SaveBuildingTable still writes only the building table and still throws FileChangedError for an externally changed file unless overwriteChanged is set.